The record grid in a table window is read-only today. It shows, sorts and navigates records, and it offers a new-record line, but typing into cells is blocked because nothing writes values back. Users need to edit a record in place and have it saved as they leave the cell. Filling in the new-record line should add a real record. When the provider refuses a value, the user should see the provider's own message, and the typed values should stay in place so they can be fixed. Separately, the table window should be able to route its menu commands to the view first. A command should run there only while it is actually possible.

Right now the constructor of CRecordsetView turns off updating with m_grid.SetAllowUpdate(false). The comment explains why: the recordset had no write side yet. The grid still buffers typed values in RecordsetModel through editRow(), edits() and pendingNewRow(), and it has clearEdits and discardEdits. But nothing takes those buffered values and pushes them into the Recordset. The view already listens to RowColChange, HeadClick and AfterDelete. Hooking AfterColUpdate fits that pattern: when the grid reports a column commit and GetDataChanged() is true, I save.

SaveCurrentRecord does the write. It takes the model's edit row and returns false if there is none or if the recordset is missing or closed. If that row is the pending new row, it calls addNew. Otherwise it makes sure the recordset is positioned on that row. When it is at BOF or EOF, or when position() differs from the row, it moves there with move(row, ado::kBookmarkFirst). Then it writes each buffered column through fields().item(index).setValue(Variant(...)) and calls update(). On success the model has to learn that its buffer is now stored. That needs a new RecordsetModel::editsSaved. It clears the edits and, for a saved new record, keeps the row where it is and bumps the count. If the recordset count is not exactly one more than before, it reloads instead, because something else changed too. After that it refreshes the row. discardEdits would be wrong here, because it removes a pending new record.

On failure I call cancelUpdate. That way the recordset holds no half-written edit that a later move would try to save again. This call is itself wrapped, since the recordset could be closed by then. The typed values stay in the model for the user to correct. The message is tricky. AfterColUpdate fires while the cell editor is committing. A modal box at that moment steals focus, and the item view then tries to close an editor that is already gone. So I queue ShowMessage with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. To get that text without showing it right away, I split ShowProviderError into a static ProviderText plus the display call. ProviderText returns the ProviderError description, or what() for other exceptions. Converting the QString edits with toStdString into a Variant is the simplest approach. Typed conversion is probably the provider's job.

Routing commands is the other half. The frame should ask its view first, so the view implements app::CommandTarget. It has a QHash of id to std::function that SetCommandHandler fills, and an empty function removes the entry. HandlesCommand needs both a handler and permission. Permission comes from mapping the menu id onto the existing CanDoCommand groups with a static CommandGroup. Ascend and descend map to 0, add to 1, delete to 2, find to 3, copy to 4, cut to 5, paste to 6, and anything else maps to -1. Ids outside those groups always pass. CanDoCommand is non-const only because the grid getters are non-const, so a const_cast in HandlesCommand is acceptable. OnCommand copies the handler before calling it, since a handler might replace itself.

The grid also needs a cell editing delegate, CellEditDelegate, set in CDataGrid. That is a separate file, and the test runner gains a RecordsetEditTest.

The tests should pin down several things. Editing an existing cell and leaving it stores the value in the recordset and clears the row's buffer. Filling the new-record line adds exactly one record in the same row, with the new line still below it. A refused value leaves the typed text in the grid and nothing pending in the recordset, and the message shows only after control returns to the event loop. For routing, a command runs only with a handler set and its group allowed, and removing the handler stops it.